When the translation service leaves some words untranslated, the translator gives no sign of it: the status label simply reports success. Users should see that some words came back untranslated. They should also be able to find out which words, so unknown terms are not passed over unnoticed.

Today the header exposes `extrae`, which pulls the translation out from between the start and end markers, and `decodifica`, but nothing reads the rest of the page. The service prints a line of the form "Palabras sin traducir: a, b" after the translation, and we throw it away. I want a helper next to `extrae` that takes the page text and the end marker and returns those words. The form can then switch the label to "Traducido (con palabras sin traducir)" and put the words in the tooltip. I'm putting the prefix in a shared constant, `kSinTraducir`, so the parser and any caller agree on the wording.

The search has to start after the end marker. That way a translated text that happens to contain the prefix does not count. With no end marker, the helper returns nothing. The list stops at the end of the line, counting `\n` and the Unicode line and paragraph separators. It is split on ", ", each word is trimmed, and empty ones are dropped. Tests should pin down five cases: no line at all, two words including a non-ASCII one (Zoë), the prefix appearing inside the translation, a missing end marker, and text on the following line being ignored. The form tests should also check that the tooltip is cleared after a clean translation.